Today, when the program (not the user) changes a check box or picks an option button in the Qt window, the control's toggled signal fires, and that signal runs the handler. Program-driven changes and user clicks therefore go through the same path. Now that the controller owns the handlers and decides when to run them, a programmatic change should no longer trigger them a second time through the toggled signal. The toggled signal should mean user clicks only, so each change still runs its handler exactly once.

Right now `ControlesQt::DefinitCoche` and `Choisit` call `setChecked` directly on the `QCheckBox` or `QRadioButton`. Qt emits `toggled` for that. The window connects `toggled` on each case to a lambda that routes to the matching `Principale` handler. The comments in this file state the design openly: one path, so one run per change.

The controller is being reshaped. It now runs the handler itself when it changes a control. The tests call `principale().DefinitCoche(...)` rather than `Ctl.DefinitCoche(...)`, so the controller probably grows its own `DefinitCoche` and `Choisit` wrappers that set the control and then call the handler. If the Qt side kept emitting, every programmatic change would run the handler twice, giving two redraws and two beeps. The test counts bips, so the doubling would show.

There are two ways to fix it. I could drop the controller's own call and keep relying on the signal, but then `parvel-cut image` and the test platform, which have no signals, would need their own emulation. I prefer to silence the widget for the duration of the set by putting a `QSignalBlocker` in both setters. That keeps the Qt platform a plain store of state, like the others.

`DefinitActive` only changes enablement, so it doesn't need blocking. For exclusive radio groups, blocking the chosen button only still lets the previously checked button emit `toggled(false)`. Whether any handler is wired to option toggles needs a look. The case lambdas are the ones I know about, and their comment should say only clicks reach them.

The test should pin down three things. A programmatic `DefinitCoche` gives exactly one bip. Repeating the same value gives none. A user's click or keypress still runs the handler once.